The main window still assumes PTT is always keyed through a serial port's DTR/RTS lines. Now that PTT can also go through a Hamlib rig or a CM108 GPIO pin, the frame title should name the actual target, for example "rigctld localhost:4532" or the CM108 device in use, and not a COM port. For those methods the window should show a single PTT indicator instead of DTR and RTS. The text must fit the frame. Failures to open a rig in the background should still reach the user.

Right now Form_Load sets the frame title from GetCommPortName(), and it opens a port only when gCommPort > 0. The DTR and RTS labels are always shown, and the frame keeps the narrow geometry drawn for "COM1". I want FrmMain to take its target from pttTargetFromGlobals() and its name from pttTargetName(). For non-serial methods the port should open even when gCommPort is 0. For CM108, once the device is open, the title should show the hidraw path that keying() reports, because "the first found" tells the user little. I'll add showTarget() and showIndicatorsFor(PttMethod) as public members so the settings dialog can probably call them when the method changes. I'll also drop the private reportPortFailure, since background open failures now arrive through Keying::openFailed. That message box is deferred with a single-shot timer and only raised while the form is loaded.

To resize the frame I need the ProportionalResizer, so I'll keep it in mResizer and clear it in ControlsDestroyed. Without that, changing the method after the window is closed would touch a dead pointer. Tests should cover four things: each method shows only its own fields, the method frame sits between the keyer frame and Close, the title is right for each method, and RTS is hidden when the method is not serial.